When an item in a project carries the largest 32-bit unique id, the ids handed out next are wrong. Fresh ids and the ids given to items generated during an intersection run come from "one more than the largest". At that top value this wraps or overflows, so items can end up with colliding or negative ids. What is wanted is well-defined ids right up to the top of the 32-bit range. Once the top is reached, a new item should take the lowest free id from 0 upward, and error 6 should be raised only when every id is taken.

Today AddOptIntersectItems seeds nextGeneratedId_ from GetNextUniqueId. CountIntersectionsRecursive then hands out nextGeneratedId_++ for each generated item. If any item holds INT32_MAX, the old GetNextUniqueId computed item.gUniqueId + 1 in 32 bits, which overflows. The post-increment in the run can overflow the same way once it reaches the maximum. The fix in the shared code splits the work. UniqueIdAfterLargest returns the plain "largest plus one" as an int64_t. GetNextUniqueId becomes the safe 32-bit answer and falls back to the lowest free id.

In this file I seed the run counter from UniqueIdAfterLargest. If that value fits in int32_t I count on from it, and otherwise I set the counter to -1 so every generated item asks GetNextUniqueId. Seeding from GetNextUniqueId would be wrong, because after a fallback it returns a low free id, and counting up from there could collide with ids already in use. In the loop I stop counting once the counter hands out INT32_MAX: I set it to -1 instead of incrementing, so later items fall back to the lookup. The existing Reset guard probably still restores -1 after the run, but that needs a look. A test should cover a project whose largest id is one below the maximum and check that the run assigns the maximum and then a free low id. It should also check that generated ids never collide.